Playback plays the whole piece at the tempo it opens with, even where a measure changes the tempo. It also ignores "rit.", "rall.", "a tempo", "cresc.", "dim." and "decresc." written in the score: a passage marked to slow down or grow louder plays flat and even. A chord that names the same pitch twice, such as "[1 1]", strikes that key twice at once. Playback should follow each measure's tempo, slow through a ritardando until "a tempo", and move loudness gradually through a crescendo or diminuendo. A doubled pitch in a chord should sound once.

Right now BuildTimeline turns ticks into milliseconds with Score::TicksToMs, which divides by a single tempo and unit for the whole score. Fermatas are the only thing that bends time. I collect them as (tick, extra) pairs, sort them, drop duplicates at the same tick so the longest survives, and sum them so each later tick runs late. Velocity is just the last dynamic each hand passed, and the grace-note length comes from the score-wide tempo. The model now gives each measure its own key, meter and tempo with a tempoChange flag, plus a hairpin and a tempoWord on events. The timeline ignores all of them, so the fault is not in the parser. A single global conversion cannot express any of this.

For time I'll build a TempoMap, a piecewise ticks-to-ms mapping for the played order. It gets a section at every place's tick at that measure's TicksPerMinute, ritardando spans, and fermata holds, and it is sealed before anyone queries Ms. I could keep patching the msAt lambda with more cumulative offsets, but that only works for fixed delays. A ritardando stretches time continuously, and a fermata inside one should last as long as the slowed note actually took. So each hold is given as the note's start and end ticks, not a tick count. The map also has to merge fermatas that end on the same tick into one pause, the longest, because I'm dropping the sort-and-erase step from this code. I need to confirm the map does that. Score::TicksToMs goes away, so any other caller of it needs a look.

Ritardandos follow the play order, not the written order. A span opens at the first "rit." or "rall." in either hand, using Measure::TempoWords so a word written in several voices counts once. A second rit. while one is already open is ignored. The span closes at "a tempo", at a measure with tempoChange, at a jump where the next place isn't the next written measure, or at the end of the piece. Closing at a jump matters because a rit. before a repeat shouldn't carry into the music replayed from its start.

For loudness I'll precompute velocities per place, slot and index. Within a hand the two voices are merged into one sequence by start time, since a hairpin in one voice shapes the whole hand. A dynamic sets the level and cancels any running ramp. A hairpin starts a ramp from the current velocity. The ramp ends at the hand's next dynamic if that dynamic lies in the hairpin's direction. Otherwise it aims one dynamic further, or ±12 clamped to 1..127 past ff or pp. That fallback is reached by the first end of a written line or page break, or earlier where the next dynamic or hairpin word cuts it short, or at a jump or the end. Velocity is interpolated linearly in ticks and lands on the target once a note reaches ramp.to. I guard ramp.to > rampFrom so a ramp that arrives where it starts never divides by zero.

Two smaller fixes ride along. The grace length becomes a thirty-second at the current measure's TicksPerMinute, still capped at kGraceMaxMs. In a chord, a head whose midi an earlier head already has is skipped, so "[1 1]" or "[#4 b5]" gives one note-on and one note-off. The old per-hand dynamic array goes away.

Tests should pin down several things. A tempo change mid-piece should move later measure starts by the new rate. A rit. should make measures longer until "a tempo" restores the old pace. A rit. before a repeat should stop at the jump. A fermata in both hands at one moment should be a single pause. For velocity, p cresc. to f should rise evenly between them, a cresc. with no dynamic after it should rise one level by the line's end, and a dynamic during a dim. should override it. Finally, a chord with a doubled pitch should produce exactly one note-on, and grace notes should shorten or lengthen with their own measure's tempo.